The guest-list tests keep their own private copies of the same helpers. Several files each open the database by hand to read every PELMORA row or delete one. Several files each define how to find a grid cell's centre or double-click a column header, with identical bodies. When one copy changes, the others drift, and every new test file is tempted to paste them again. The wanted outcome is that these common test helpers live in one shared place and each test file uses that place. Test behaviour should stay exactly as it is.

This header is probably a fixture used by the invoice-details tests. Its `rows()` opens the wedding database through `dao::DBEngine`, runs `select * from PELMORA` and copies every field of each record into a QVariantMap in stored order. It also defines `cellCentre`, which maps a one-based grid row to the centre of its visual rect, and `doubleClickHeader`, which clicks and then double-clicks the middle of a header section. The commands test file defines the same two grid functions with the same bodies. The options test and the details-window tests each write their own recordset loops too. Nothing is wrong in any one copy. The trouble is that there are many of them.

I am moving the grid helpers and the row reader into shared support code. The support header `guestlist/guestlist_fixture.h` then replaces the direct include of `guestlist/frmPelmora.h` here. That is fine only if the fixture pulls in `frmPelmora`, because this file still uses `frmPelmora&` in `showMain` and `clickToolbar`; I still need to confirm it does. `rows()` stays as a thin wrapper over `testsupport::readInvitations()` so its callers and `rowOf` keep working. `using ::cellCentre; using ::doubleClickHeader;` keeps the old unqualified names working inside this namespace, so `dragRows` and the tests need no edits. Deletes in the other tests go through `OtherConnection` with plain SQL rather than a dao recordset. This also checks the SQLite result, and in the details-window tests the number of rows changed, which the old loops never did.

The shared reader must keep stored order and every column name as the dao version gave them, or comparisons in `rowOf` will quietly change. It must also close its connection so later opens of the file do not find it locked. No new test is needed. The suites that call these helpers should pass unchanged.